Every insertion and removal in the signal tree currently also updates a hash set holding every item, just so the tree can answer whether a pointer is one of its items and how many items it has. In large trees that bookkeeping costs time and memory on every change. I want the membership check and the item count to stay constant-time, and a pointer to an already deleted item must still be safe to ask about, without keeping that set in normal builds. Sanitizer builds, which free deleted items' memory, must keep giving correct answers.

Right now `SignalTree::contains` looks the pointer up in `m_live`, and `itemCount` returns the size of that table. So every item added or dropped goes through a hash insert or erase, even though most callers only need a yes or no. The header says the pointer is never followed, which is why a deleted item can be asked about. In normal builds items come from a pool whose blocks stay readable after an item is deleted. That means the item itself can record which tree holds it, and `contains` can read that record instead of searching a table. I'll give `TreeItem` a back-pointer to its `SignalTree`. The tree sets it when an item enters and clears it to null when the item leaves, which has to happen for every item of a removed subtree and when the tree is cleared or destroyed. Alongside it I'll keep a plain `m_count` so `itemCount` no longer depends on the set.

A copy or move of an item is in no tree, so the back-pointer must not carry over. I'll wrap it in a small member type whose copy constructor starts at null and whose assignment leaves the target's own value alone. That way the default copy and move of `TreeItem` keep working. A handle or generation scheme would also detect stale pointers, but it would change the API for every caller. One consequence has to be stated in the comment on `contains`: a deleted item's memory can be reused by a new item of the same tree, and then asking about the old pointer returns true. Sanitizer builds really free the memory, so reading the field there would be a read after free. There I keep `m_live` and answer from it, so `contains` has to move out of line.

Tests should cover these cases:
- A freshly inserted item is contained.
- A removed item, including one deep in a removed subtree, is no longer contained.
- An item of another tree and a copy of a contained item both answer false.
- `itemCount` is correct after inserts, subtree removals and clearing, with the same answers in pooled and sanitizer builds.